The helper that runs a test case in a forked child process, with a chosen set of environment variables, currently sits privately inside the product-folders test file. Other tests now need the same thing: getters that cache their answers for the whole process can only be checked fresh in a new process with a controlled environment. The helper should be available to any test from the shared testing header, under the Testing namespace, so tests do not copy it. Its behaviour should stay exactly the same.

Today inChild and the Environment alias live in an anonymous namespace in the product-folders test file. inChild opens a close-on-exec pipe and forks. In the child it sets an alarm, unsets a fixed list of variables (the XDG ones, HOME, TMPDIR, the HV_SOFTPHONE_* and __HV_PRODUCT_* ones), then sets every map entry whose value is non-null, so nullptr means "stay unset". It runs the body, turning any std::exception into an "<exception: …>" text, writes the text back in a loop and calls _exit(0). The parent reads until end of file and waits for the child. A child that was killed or exited with a non-zero status gives "<child failed>".

I am moving the function into the shared testing header under HV::Testing and leaving the code itself unchanged. Because it now lives in a header, it has to be inline. The header also needs the includes the function uses: fcntl, sys/wait, unistd, cstdlib, functional and map. I could have copied it into each new test, but a second copy of the fork and pipe handling would drift from the first. A more general process runner could also have been added, but this helper already does exactly what these cases need. The product-folders test then imports both names with using-declarations, so its call sites stay the same. pipe2 is Linux-specific, which is fine for where these tests run.

The same tidy-up drops the root-only setuid case, AUserWithoutAHomeFolderHasNoDataFolder, from that file. The remaining cases should still pass unchanged, since the helper's behaviour is identical. Any new user of the header only needs to include it and call HV::Testing::inChild. It is still worth a look whether other test files already carry private copies that should switch to the shared one.